When the agent's link to the cloud drops after working normally, for example because the service restarts or has a short outage, the agent's reconnect delay starts doubling right after the first failed attempt. A blip of a few seconds can leave the agent offline well past the service's return while it waits out a long backoff. After losing a good connection, the agent should keep retrying at the short minimum interval for a while, still honouring any retry-after the server asks for, and only then fall back to the growing backoff up to the usual maximum.

Today `Agent::Run` keeps a single `backoff` duration. A session that ends healthy resets it to `opt_.BackoffMin` and waits that long. Any unhealthy end waits the current backoff, or the API error's `retryAfter` if that is longer, and then doubles it, capped at `opt_.BackoffMax`. So once a healthy link is lost, the first reconnect comes quickly, but every refused attempt after it doubles the wait. A restart lasting a few seconds is enough to push the agent onto long waits. The cause is that the policy does not know how recently the link was healthy.

I'll move the policy into a small `Reconnect` object, declared in `agent/link.h`, built from `BackoffMin`, `BackoffMax` and a quick-retry window of 30 seconds. `Lost(at)` records when a healthy link ended, resets the backoff and returns the minimum. `Failed(at, retryAfter)` returns the larger of the minimum and `retryAfter` while `at - lostAt` is strictly under the window, and does not grow the backoff. After the window it does what the old loop did: wait the larger of the backoff and `retryAfter`, then double the backoff up to the maximum. Before any healthy session, `lostAt_` is empty, so a cold start with a cloud that is down backs off exponentially from the first failure, as it does now. The 30-second cap keeps the quick attempts bounded, and against a service that is not listening each one is only a refused connection. Keeping this in a class rather than adding more local state to `Run` makes it testable with plain time points, and `Run` feeds it `clock_->Mono()`.

One side effect needs care. The API-error handling, including `dropToken()` on a 401, moves into the unhealthy branch. A healthy end that carries a 401 would no longer drop the token. Its `retryAfter` was already discarded before. I still need to confirm whether a healthy end can carry such an error at all. The one-line-per-failure-kind logging stays as it is.

Tests on `Reconnect` should check:
- `Lost` returns the minimum.
- Repeated `Failed` calls inside the window return the minimum and never grow the backoff.
- A larger `retryAfter` wins both inside and outside the window.
- At exactly 30 seconds the attempt is already outside the window, so the wait starts at the minimum and doubles up to the maximum.
- Without any prior `Lost`, failures double from the start.